When a start number has been given to more than one participant, looking a driver up by that start number silently opens one of them, and which one is arbitrary. The lookup should instead refuse, name every driver number sharing that start number, and point the user to the class list.

Right now fahrerZuStartnummer runs "select * from teilnehmer where startnr = :startnr", opens the query and reads pnmr from whatever record comes first if RecordCount is above zero. With two teilnehmer rows for different drivers under the same start number, the result depends on row order, so the user can end up editing the wrong driver without any hint. I'll switch to selecting distinct pnmr ordered by pnmr and collect the column values. Distinct matters because the same driver may appear in several rows for one start number, and that case shouldn't count as a clash. An empty list keeps the existing "kein Teilnehmer erfasst" error. More than one value throws a new message listing the numbers joined by ", ", in pnmr order, and asks the user to choose in the Klassenliste. Exactly one value is returned as an int.

The test adds a second teilnehmer row (pnmr 20, startnr 1, klasse 2) next to the fixture's driver 1001. It then checks the exact text: "Die Startnummer 1 ist mehrfach vergeben (Fahrer-Nr. 20, 1001). Bitte den Teilnehmer in der Klassenliste wählen." The order 20 before 1001 confirms the numeric ordering. Callers that catch runtime_error probably show the message unchanged, but that still needs a check.